When the bridge turns a request away, there is too little trace of it. A request with an unknown application name, a query that names no application, a body that is not usable JSON, or a value of the wrong type is dropped silently. Requests refused before dispatch get a single log line showing only Host and Origin. Every refused request or skipped piece should leave an error line that says why it was refused and what was read, made safe for the log. The number of such lines must stay bounded so that a flood of bad requests cannot fill the log.

Today dispatchBridgeRequest returns no action when a request piece is skipped. carryOut ignores names it does not know. addLaunch returns quietly when the ArgumentList has wrongType set, and ArgumentList does not record which key was at fault. The HTTP-level refusal is logged inside MyHTTPConnection::refusalForRequest with an ad hoc lambda that prints only Host and Origin. Whoever is debugging a client therefore sees nothing for most mistakes.

I want refusals to flow as data rather than be logged at each site. The dispatcher will push a BridgeAction of kind Refused carrying an errorLine. The connection's requestRefused hook will build its line with refusalLine(status, head), which includes method, target, Host and Origin, each passed through loggableValue. Both paths go through a new BridgeServices::refused callback via reportRefusal, which falls back to logging when the callback is unset. systemBridgeServices wires the callback to a bounded refusal log, so the cap lives in one place and tests can capture the lines instead of scraping the log. Keeping refusalForRequest a pure decision also lets requestRefused report any status the server refuses with. ArgumentList needs to remember the wrong key so that the line can name it, and addLaunch needs the request name. Whether a name is known must be checked against the fixed set of request names before any body is parsed.

Tests should pin that every skipped case now produces one refused action. That covers a lowercase name, an empty or missing application, bad percent-encoding, a query with no "?", unusable bodies, and text after a second "?". Known requests must keep their existing launch and notify behaviour.